The Windows and POSIX instance-lock code each carry an identical private routine that writes a number in lower-case hex for the mark's name. The two copies can drift apart, and then the marks stop being named alike. Keep one shared implementation so both platforms name the mark the same way.

Today the Windows MarkName builds "Local\zeb-instance-" from the volume serial number and a 64-bit file index joined from nFileIndexHigh and nFileIndexLow. The POSIX MarkName builds "zeb-instance-" from st_dev and st_ino. Each formats its numbers with its own file-local Hex in an anonymous namespace. The two bodies match exactly: lower-case digits, no padding, and a single "0" for zero because of the do/while. Duplicating the code is the only problem. Nothing is wrong with the output yet.

I'll move the routine into the shared instance-lock source as HexText, declare it in the header beside AlreadyRunningMessage, and delete both local copies. I'm giving it a distinct name so no leftover anonymous-namespace Hex can quietly shadow it. I'm exporting it, not putting an inline copy in the header, because one definition keeps one behaviour. I still need to check that both platform files include that header. A test should pin down HexText(0) as "0", a value like 255 as "ff", and the full 64-bit maximum as sixteen 'f' characters, so the mark names stay as they are now.